The report for a busy field gives the driver's per-field cost (ZarIsr plus DPCs) and its ratio to the field period as wall-clock time. On a loaded host, any preemption that lands inside those routines gets counted against the driver, which inflates the figure and the ratio. The headline cost, and the idle-field comparison, should reflect the CPU time the driver's routines actually used. Wall time should still appear alongside it, so the difference stays visible.

Right now main prints busy.IsrMicroseconds(), busy.DpcMicroseconds() and busy.DriverMicroseconds(), all wall-clock spans. It divides the driver total by the field period to get the ratio and the percentage. The idle line works the same way, and the busy-to-idle multiple is built from DriverMicroseconds. When the host is busy, a thread running the ISR or a DPC can be descheduled partway through. That gap still counts as driver time, so the ratio over-reports the driver's share of the field and jitters with unrelated load.

I plan to switch the headline figures to CPU-time accessors on the same measurement objects: IsrCpuMicroseconds, DpcCpuMicroseconds and DriverCpuMicroseconds. Those accessors belong to the measurement type, and I still need to confirm they sum thread CPU time for the threads that ran the routines. I keep DriverMicroseconds on the same line, labelled wall time. Dropping it entirely would hide how much preemption the run saw, and the gap between the two numbers is useful. The idle line changes to CPU time too, so the multiple compares like with like. Its guard stays the same: when the idle CPU time is not above zero it prints 0.0 instead of dividing. The host-time line printed when there is no client is unchanged.

A short comment in main should explain why CPU time is the baseline. For a test, I'd check that the ratio and percentage are computed from the CPU total, that the wall figure is printed beside it, and that an idle CPU time of zero still yields 0.0x.